Reading a large repository file costs more time and memory than it should. Each length-prefixed field formats its damage messages even when nothing is wrong. Access policies whose read or write packages repeat the previous policy's bytes still get their own copy. A string setting that turns out to be UTF-16 text is decoded twice. Files with thousands of policies and settings should load faster and use less memory. The decoded values, and the error messages and positions for damaged files, must stay exactly as they are today.

Today `FieldReader::Descriptor` builds the header message with `arg` at the start of every call, before it reads a byte. It then checks the reader after the first byte and again after the extra header bytes. Finally it copies the payload into a fresh `QByteArray` with `toByteArray`. For policies and strings this runs once or twice per record, so almost every field pays for message formatting that is never thrown.

I'll make the messages lazy. The header text becomes a lambda that is called only on failure. I'll read the one, two or four header bytes straight from `m_in` and test `m_in.Ok()` once at the end, then call `Fail(at, header())`. The position stays `at`, the start of the descriptor, so the error points where it does today. Any earlier check that could fire was at that same position with the same text, I believe, though I'll confirm that a short read leaves the value harmless until `Ok()` is consulted. The payload check works the same way: it formats the "из N байт" text only when `m_in.Ok()` is false.

To avoid copies I'll split the function. `DescriptorView` returns the bytes where they stand in the file. `Descriptor` wraps it and takes an optional `same` array: if the bytes compare equal, it returns `*same`, which shares that array's implicit storage. `ReadAccessPolicies` passes the previous policy's read and write packages, so runs of identical packages, likely the usual case, share one buffer. Comparing only with the immediate predecessor keeps this cheap. A map of all packages seen would catch more duplicates but would cost hashing and bookkeeping for little gain. The first policy gets `nullptr`. The pointer to `policies.constLast()` is used only inside the call, before the next `append`, so it stays valid. An empty package equal to an empty predecessor simply shares the empty array, which is harmless.

String settings decode UTF-16 twice: `IsUtf16Text` decodes to run `IsPlainText`, and then `Utf16LeText` decodes again. I'll add `Utf16TextOf`, which returns the decoded text or nothing. The rules stay the same: an even byte count, not all printable ASCII plus tab, CR and LF, and plain text. `IsUtf16Text` becomes a thin wrapper so its callers and its documented meaning don't change, and the header needs the `<optional>` include and the new declaration. `ReadSetting` then works on the view and copies into a `QByteArray` only in the 8-bit branch. An empty value is all-ASCII false but has even length; it decodes to an empty text and passes `IsPlainText`, exactly as `IsUtf16Text` would decide now.

The test helper that builds policy packages should move into the shared test header as `PolicyPackage`, so that other test files can build many policies without repeating the byte layout. The local `Policy` helper can then forward to it.

Tests should pin down several things. Consecutive equal policies come back with equal packages, and ideally with the same `constData()`. A differing policy in between breaks the sharing without changing any value. Truncated one-, two- and four-byte headers, and truncated payloads, still fail with the same messages and positions. The wrong-width-flag and length-limit messages are unchanged. String settings still come out as text or as bytes exactly as before, including odd-length values, all-ASCII values and values that fail the plain-text test.